The floor benchmark of the search window only measures opening it with an empty box. It never types into the box, so the cost of the list refreshing as a nurse types a surname is not measured. That path now matters because the search window searches in the background as letters arrive. The benchmark should be able to type letter-only surname prefixes, chosen reproducibly from a seed, into the search box. For every text typed, the plain window it compares against should show the same rows the real search would list, so both programs show the same content.

Right now the benchmark's content writer dumps the ward admissions for an empty box, plus the readings and other window content, into files that the plain Qt floor program reads back. Nothing covers typing. The real window now restarts its search on each text change unless the text is the one already listed, cancels a search for text that is no longer typed, and lists the answer when it arrives. I want a typed scenario, and the floor program needs the expected list for each intermediate text. The floor program already reads a typed file: a line starting with '#' names the text, and the tab-separated lines after it are its rows.

So I'll add a writer that signs in and reads the distinct first three characters of non-null LastName from Patient_Data.tbMaster. It lower-cases them and keeps only those matching exactly three letters a to z, so every keystroke is a single letter key. If none qualify, it throws an Internal error instead of producing an empty scenario. I sort the prefixes so that a QRandomGenerator seeded with the caller's seed picks the same ones on every run, and I pick `count` of them, repeats allowed. For each prefix I write the lists of its one-, two- and three-letter texts. A text that earlier prefixes already covered is skipped, since the lookup keys on text and a duplicate would merge rows. The rows come from FindAdmissions with frmPatientSearch::kMaxRows, so the limit and order are the app's own.

The function returns the chosen prefixes so the driver can type exactly those. That caller still needs wiring. A check worth making is that every typed text a driver produces has a '#' entry, and that the same seed always yields the same prefixes and file.